The KStack tests are spread over three separate cases: one for an empty stack, one for a pointer stack checked against a vector model, and one for a stack of fixed-size elements. They overlap heavily, and the element case only ever pushes and then drains, never mixing pushes with pops. I want one tighter test that drives a value stack and an element stack together through the same push/pop pattern against one model. Once both are drained, it should check that they give null or false and report no debug output. The suite should be shorter but cover at least as much.

Today the file has three tests. The first builds a fresh KStack and checks that Pop and TopOfStack give nullptr. It also checks that PopElement and TopOfStackElement return false, that the out value stays at 5, and that the DebugCapture text is empty. The second pushes i*3 as a pointer for i from 1 to 100 and pops on every fourth push. After each step it compares TopOfStack with a std::vector model, then checks NumElements, drains the stack and checks IsEmpty. The third uses a Frame with an int, a double and an 11-char array. It pushes 30 frames, reads the top, then pops them all in reverse order. That case never interleaves pops with pushes, so the element path gets a weaker workout than the value path.

I want to merge all three into the vector-model test. I keep two stacks side by side, values and frames(sizeof(Frame)), and one model. I change Frame's first field to long so it can hold the same i*3 as the model. I set b to i*1.5, which makes b equal a*0.5, so each popped frame can be checked on its own without an index. A small pop lambda reads the top frame and pops one, then checks both against model.back(), checks the string field and pops the value stack the same way. The push loop and the final drain both call it, so the element stack now gets the mixed push/pop pattern too. The string comparison needs <string>. The lambda returns void, so ASSERT_TRUE inside it is allowed.

I considered a typed or parameterised test over the two stack kinds, which the old split might suggest. But the two APIs differ: pointer returns versus copy-out with a bool. Lockstep in one body is simpler and also checks that both stacks agree on NumElements. The empty checks now run after draining, not on a freshly built stack. I think that is the stronger case, because it covers a stack that has held 100 entries and was emptied by pops. I lose the pristine-constructor case, and I accept that. For the "reports nothing" part I plan to use ExpectDebug with an empty expectation around the empty-stack calls, in place of reading DebugCapture by hand. I still need to look at its signature in support/debug_capture.h to confirm it takes a list and a callable.

Edge cases: the out frame starts with a = -1 and must still read -1 afterwards. That shows a failed PopElement or TopOfStackElement does not write to its argument. I fold the false returns and the !values.IsEmpty check into one EXPECT_FALSE. That loses some failure detail, but this is the same compact style the neighbouring test files are moving to.

The merged test should pin down a few things. Values come back in reverse order under interleaved pushes and pops. Whole elements, including the double and the char array, come back intact. Top and pop agree. Both stacks report the model's size. An emptied stack gives nullptr or false, leaves the caller's buffer untouched and writes nothing to debug output.